The test harness's scripted dialog seam lets problems slip through silently. Right now a message dialog that a test never scripted gets the answer "Other", and all that happens is that a counter goes up. Nothing fails unless the test remembers to check that counter. A plain message box is recorded, but nobody has to look at it. Tests also wipe the record of what was shown without any check, and they can script answers that are never used. A test should fail on its own when it causes a dialog it did not expect, leaves a box's text unexamined, or scripts answers for dialogs that never appear.

Today ScriptedDialogs records every box in a public `shown` list and answers message dialogs first from `standing`, by title, and then from `script`. When neither gives an answer, it bumps the public `unscripted` counter and returns Other. The only test that reads that counter is the one checking its own harness. Elsewhere, tests call `shown.clear()` to throw away "what the dying run showed". So an unexpected dialog, or an error box nobody asserted on, passes unnoticed. The fix is to make the harness itself the thing that fails, instead of relying on each test to remember a check.

For an unscripted dialog I call QTest::qFail at the moment it happens and include the dialog's title, but I still return Other so the code under test keeps running. For plain message boxes I keep a `checked_` index. Calling texts() means the test has looked, so texts() sets `checked_` to the current count and therefore loses its const. unchecked() collects the non-dialog texts at or after `checked_`. Dialogs are excluded here because they have already been vetted when they were answered. clear() fails if any unchecked boxes remain and then resets both the list and the index. The Harness destructor fails on unchecked boxes, or otherwise on leftover script answers. It does this only if the test has not already failed, so a single fault is not reported twice. I make the members private, with a `shown()` accessor that does not count as looking, so reading a dialog's details does not quietly mark boxes as seen. I could have kept the counter and added assertions in the destructor only, but failing at the moment the dialog is shown puts the report next to its cause.

Other files need to change to match. Callers of `shown` switch to `shown()`. The interrupted-change tests that wiped the list now have to state which boxes the dying run may legitimately show: at most the handler's failure message, plus whatever earlier steps show. They then call texts() before clear(). msgBoxTextsAreRecordedInOrder drops its `unscripted` check.

The tests should pin down the harness's own behaviour using QEXPECT_FAIL. An unscripted dialog fails the test and still returns the cancel button, since Other maps to it. A box that is never looked at fails both when clear() drops it and when the harness ends with it still pending, and afterwards currentTestFailed stays false because each failure was expected.